A recording can only use the KV930 driver set found in the Lib folder, bound once as its single meter. Other meters whose drivers sit in the same folder cannot be used at all, and there is no way to switch meters or record several at once. A user should be able to name a meter by its spec string, such as "virtual" or "pm100@/dev/usbtmc0", with options like channel and wavelength. They should be able to make it the chosen meter, add further ones that record alongside it, and drop them again. Bad specs and missing drivers should give a clear reason.

Today bindDrivers wires the KV930 set, if one was found, into a MeterLink with the fixed spec "kv930" and appends it to m_meters. That list only ever holds that one link. The destructor deletes whatever m_meters holds before resetting the keeper and the journal. Nothing else in the core reads the driver folder, so the drivers there that describe themselves are ignored, and nothing can make a meter from a name.

To fix this, the core has to know what drivers exist. I'll build a MeterCatalogue from binding.scannedDirectory in bindDrivers and pass each of its problems to qWarning rather than failing the scan. The KV930 link should also be named the way its metadata names it. If the catalogue lists a driver of kind Kv930Set, that name replaces "kv930" as parts.spec. I'll keep a pointer, m_kv930, because this link is bound once and must outlive being swapped out.

One private makeMeter will back addMeter and selectMeter. It parses the spec with MeterSpec::fromString and reports the parse problem when the spec is invalid. It refuses when there is no catalogue yet, since bindDrivers has not run. A spec whose driver is the Kv930Set kind resolves to m_kv930, or fails as incomplete when that set never bound. A spec with no catalogue entry whose driver equals m_kv930's spec resolves the same way. Anything else goes through resolve and createMeter. The new link owns the IMeter. Its myDmm is a qobject_cast of the meter's object, and the stored-data and clock flags come from the driver's description. Its item name is built from the driver, then " #channel" when the channel is positive, then the wavelength when that is set. Presence is answered by the catalogue through a lambda holding a raw catalogue pointer. That pointer is only good while m_catalogue is not replaced. If bindDrivers can run twice, that needs a look.

selectMeter puts the named link first. If it is already first, nothing happens. Otherwise the previous first one is deleted, unless it is the KV930 set or it still appears elsewhere in the list. addMeter appends and rejects a link already in the list. In practice only the KV930 set can trip that check, because every other spec yields a fresh link. Two specs naming the same device therefore probably give two links, and I'll leave that for later. removeMeter stops acquisition, closes the link and uses deleteLater unless the link is the KV930 set. Because the KV930 link can drop out of m_meters while staying alive, the destructor can no longer delete only the list. It will clear the list and delete every direct MeterLink child. That also covers links still waiting on deleteLater, and keeps the order: meters first, then the keeper and the journal.

Other parts have to follow. The header needs the new members and declarations. MeterLink's Parts gains an IMeter pointer and an item name, and owned becomes a unique_ptr to IMeter. The window needs selection and adding actions plus per-meter item and signal binding, so initConnec hands the first link to a shared binder.

Tests should pin down several things. A Kv930Set spec returns the very same link each time. Selecting another meter deletes the previous generated one but keeps the KV930 link, which can be selected again. addMeter on the KV930 spec twice fails with "is recording already". removeMeter on a link not in the list does nothing. An invalid spec, or any call before bindDrivers, yields an error string. The item name comes out as "pm100 1550" or "n774x #3". Destroying the recording with links pending deletion must not crash.